Each launch of an application costs too much. Starting a child copies the runner's page tables and then pays a fault on every page that either side writes before the exec, and on a virtual machine that is most of a launch's cost. Launches should become cheap without losing anything the child gets today: it still dies when the runner dies, it gets its own process group, stdin from /dev/null, stdout joined to stderr, and its working folder. A launch should also know at once whether the kernel executed the program, so callers no longer need a separate confirm step.

Today the Launch constructor builds the path, argv, envp and folder, opens a close-on-exec pipe and calls fork. The child sets PR_SET_PDEATHSIG, checks with getppid that the runner is still its parent, calls setpgid, points stdin at /dev/null and stdout at stderr, changes folder and runs execve. If chdir or execve fails it writes errno into the pipe. The runner keeps the read end in reportFd_, and Confirm reads it later. A read that gets nothing means the exec closed the pipe. A read that gets an error kills and reaps the child and sets the outcome to "not run: WHY". Ended calls Confirm first, and RunRealTime calls Confirm on each new launch once all of them are started, so that one launch's exec does not hold up the next.

The cost sits in fork itself: it copies the page tables, and then both sides take copy-on-write faults. posix_spawn avoids that, but it cannot give the child a parent-death signal, and losing that would leave orphaned applications behind. So I'll call clone myself with CLONE_VM | CLONE_VFORK | SIGCHLD on a separately allocated 64 KiB stack. The child runs on the runner's memory, and the runner is suspended until the child execs or exits. A side effect is that the constructor now returns only after the exec, so the pipe, reportFd_ and Confirm all go away. The child reports failure by writing an `error` field in a ChildStart struct that both sides can see. Because of that, Confirm leaves the header along with reportFd_, Ended and the destructor stop touching them, and RunRealTime drops its Confirm loop.

Running on shared memory forces some discipline. ChildMain may only read its struct and make raw syscalls. It must not touch library state or sanitizer runtimes, so I mark it no_sanitize for address, thread and undefined. A signal handler of the runner's must not run in the child either. Before the clone I block every signal with pthread_sigmask and save the old mask in the struct. In the child, I walk signals 1 through 64 with rt_sigaction using the kernel's own layout, which has an 8-byte mask, and set every caught signal back to SIG_DFL. Ignored and default dispositions are left alone, since the exec keeps or resets those the same way anyway. Then, just before execve, the child restores the saved mask, so the program starts with the runner's mask as it did before. The runner restores the same mask once clone returns.

The edge cases come from the same ordering. The getppid check stays. If it fails, the child now records ESRCH before exiting. If clone itself fails, the constructor gets -1 with `start.error` set and reports "cannot start a process". If chdir or execve fails, the child has already exited by the time the runner resumes, so the runner only reaps it with a new ReapAfterExit; no kill is needed. KillAndReap now uses ReapAfterExit too. The stack's unique_ptr can be freed as soon as StartProcess returns, because by then the child has exec'd or exited.

One subtlety is errno. The syscall wrapper writes errno in the child, and with shared memory and no new TLS that probably lands in the runner thread's errno while the runner waits. That seems harmless, because the child copies errno into `error` straight away and the runner reads `start.error` rather than errno. The stdout and stderr flushes before the launch are still needed, so they stay.

Tests should pin down several things. A missing program must be ended right after construction, with "not run: " and the reason. A bad folder must do the same. A normal program must run, end and report its exit. Its output must reach stderr, not stdout. It must be in its own process group and die when the runner dies. The runner's signal handlers and mask must be intact afterwards. Several launches started in one pass must still work without any confirm step.